The hostile-scripts test that feeds odd arguments to every command resets the display mode to scene through the form when it finishes, while its loop does the same through the screen. It should reset the mode the same way the loop does, so the final check that the player still runs scripts (register 1 ends up "42") keeps working.

In EveryCommandSurvivesOddArguments the loop reloads the text style from form->config, sets the mode with form->screen.SetDisplayMode, and sets the typing delay to zero before each run. After the loop, though, the test calls form->SetDisplayMode(DisplayMode::kScene), going through the form. That is inconsistent. The display mode is probably being handled on the screen only, and the form-level call may no longer exist or may not be something the test should depend on. I will switch that call to form->screen.SetDisplayMode so the closing check drives the same object as the loop. Other callers of the form-level method probably need the same check.

While I am here I will also tidy the Reload comment. It sits awkwardly after the call and breaks the statement across two lines. I will move it to its own line above the call. The test must still pin down that, after every command has run with every argument list, a scene-mode script doing "reg= 1,40" then "reg+ 1,2" leaves R(1) equal to "42".